Declarations made inside a block are currently treated as if they were declared at file scope. Their names land in the global name space, so two blocks cannot each declare a helper with the same name, and a local name leaks to code outside its block. Names declared inside a block should belong to the innermost open block. They should be allowed to reuse a name that is not visible there, and should still be rejected when they clash with a visible one. They must also be emitted under names that cannot collide with other declarations in the generated output.

Right now `enter_names` takes a boolean `indexed`. When it is true, each new record made outside declare mode goes into `g.wire_index`. When it is false, the record is only chained into the list, and `find_wire` is trusted to locate it some other way; that is the path `insert_derived_list` takes, and the one instance ports take when their port was found. Outside of declare mode, every name is first checked with `find_wire`. A hit either merges into an existing array element through `replace_array_element` or raises `name_duplication`. The stored name is always `store_text(element, ...)`. Nothing in this path knows about blocks, so a declaration inside a block has nowhere to go except the global index.

A third destination is needed: the innermost open block. A second boolean would allow meaningless combinations, so I am replacing `indexed` with a three-valued enum that names all three cases: indexed, derived, and local. `enter_instance` passes derived when the port was found and indexed when it was not, which matches the old `!found`. `insert_list` and `insert_derived_list` keep their behavior. A new `insert_local_list` entry point goes next to them for the block parser to call. The scope bookkeeping comes from a separate header that is included here. I am assuming it provides a way to test whether an open block holds a name, a way to declare a name in the innermost block, and a way to produce a distinct output name for a local.

The duplicate check needs the most care. I am keeping the existing merge case unchanged: if `find_wire` returns a record, the name is not an array element, and `replace_array_element` accepts it, then the initial value goes onto the old record and the loop continues. Any other hit from `find_wire` is still a duplication. On top of that, a non-local declaration whose name is held by an open block is rejected, so a global declared inside a block cannot shadow a visible local. A local declaration, by contrast, is only refused when `find_wire` sees the name. That is what allows a name from a block that is already closed to be reused. Whether `find_wire` itself looks through open blocks still needs checking. If it does not, two locals with the same name in the same block would slip through, and the local-scope lookup would have to catch that.

For locals I am using a separate output name instead of `store_text`. Two blocks can legitimately declare the same source name, but the emitted identifiers must stay distinct. Locals are registered with their block rather than in `g.wire_index`. Declare mode still goes to `port_index` first, as it does now. Whether locals can appear in declare mode at all is worth confirming. Array elements and initial values follow the same path for every entry kind.

Other things still have to be built around this: the header itself, the points where blocks open and close and push and pop scope, and a parser call site that routes declarations inside a block to `insert_local_list`. The generated-code side also needs to accept the mangled names.

Tests should cover the same local name in two sibling blocks, which should be accepted and produce distinct output names. They should cover a local that repeats a global or outer visible name, which should be a duplication error. A file-scope declaration made while a block with that name is open should be rejected. A local should not be visible after its block closes. The existing array element replacement and duplicate errors outside blocks should behave exactly as before.